In the record detail dialog, a long plate or ticket line in the header pushes the amount (the fee after discounts) off the right edge or onto it, so the most important figure can be hidden. The audit history at the bottom does the same: each line is drawn at full length, so long entries run past the dialog's edge and cannot be read. The header should always show the amount whole at the right, with the ticket and plate shortened to fit. Each history line should wrap inside the dialog, and the scroll area should be sized to fit the wrapped lines.

Right now `record_header` draws the last four digits, then a group holding the ticket line in bold and, when it differs, the plate. It then measures the amount and jumps to the larger of the current cursor and the right edge minus the amount's width. When the middle group is wide, the cursor is already past that point, so the amount lands wherever the group ends, often beyond the window. Nothing limits the middle group's width. The exit dialog's header has the same shape, so I want both to behave alike.

The fix is to work out the amount's width and the right edge first. Then I give the middle group whatever is left: right minus amount width minus the 18-point gap minus the cursor position after the big digits, with a floor of 40 so it never collapses. Both lines in the group go through `clipped_text` with that width, which ends them with an ellipsis. Wrapping the plate would also avoid the overlap, but it would make the header taller and uneven. An ellipsis keeps the header one fixed height. The existing `std::max` when placing the amount stays as a fallback for very narrow windows. I need `<algorithm>` included explicitly for `std::max` and `std::min` instead of relying on it coming in some other way.

For the history, `record_history_lines` counts one text line per row plus item spacing, caps the height at 180, and draws each row unwrapped. Once I wrap, the row count no longer predicts the height. So I build the strings once, measure each with `CalcTextSize` at the wrap width under a 14-point `FontScope`, and add the spacing. The height is that total, at least one line and at most 180. Inside the child I push a text wrap position at the cursor plus the wrap width, draw the cached strings, and pop it.

The awkward case is the scroll bar. Whether it appears depends on the height, and the height depends on the wrap width. I break that loop by always measuring against the available width minus `ScrollbarSize`. The lines then fit whether or not the bar shows, at the cost of a little unused margin when it doesn't. That width also has a 40-point floor. An empty history still reserves one line, as it does today.

Other dialogs get similar treatment at the same time: the exit dialog's header clipping, chip row labels, and the new-entry dialog. Those are separate files. Here I only need `clipped_text`, `FontScope` and `report_widget` to exist with the signatures I call, which I should confirm.

For tests, I report the amount's rectangle as "amount:" plus its text, and each history line as "history:" plus its text. A test can then open a record with a very long plate and check that the amount's rectangle ends within the content region and starts after the middle column. It can also feed a long audit line and check that its rectangle is no wider than the child, is taller than one line, and that the child's height grows with it up to 180.